Three test helper headers each carry their own copy of a scoped environment-variable guard and a temporary-folder maker. The copies are nearly identical, but they have already drifted: the command tests' version cannot unset a variable. Test code should share one implementation, so that a fix or extension happens in one place and every test suite behaves the same.

Today this state-test header defines its own ScopedEnv. The constructor takes a name and an optional value. It saves any old value from getenv, then either sets the new value or unsets the variable. The destructor restores the old value or unsets the variable. The header also has a MakeTempFolder that calls mkdtemp on a pattern under temp_directory_path and aborts if that fails. The platform tests and the command tests have near copies. The command version only accepts a plain string, so it cannot unset. Each copy uses its own folder prefix: setupkit-state, setupkit-test and setupkit-cmds.

I want both helpers to live once in a common test header under the setupkit_test namespace. Each suite then pulls ScopedEnv in with a using-declaration and keeps a thin MakeTempFolder that passes its own prefix, so existing call sites and folder names stay as they are. The shared ScopedEnv should take an optional value so the unset case keeps working. The command tests pass plain strings, and those probably convert implicitly. It also has to stay non-copyable. The build probably needs the new header added to the test targets. After that, the existing suites should still pass unchanged. A small test of the shared guard could check that it restores a variable that was previously set, removes one that was previously unset, and handles nullopt.